The meshing benchmark measures remeshing runs at several element sizes: time, minimum angle, share of small angles and edge lengths over h. It says nothing about subdivision. There are no figures for how fast the flat subdivide request runs on a large triangulated surface. There is also nothing showing what turning on use_subdivide does to a tri_orto or quad remesh of the sphere, in speed, triangle angles or quad share and quad corner angles. I want those measured alongside the existing runs, so that subdivision's cost and quality can be compared with plain remeshing.

Today the benchmark file times meshing requests on fixtures such as the genus-2 block. Each run uses one iteration and reports seconds, peak memory and quality from a mesh report. The header comment lists only those remeshing runs. No case uses the subdivide request, and no case sets use_subdivide. Both are user-visible paths, and we have no numbers for either. I would rather have numbers than guess whether subdivision is cheap, or whether it hurts angles compared with an ordinary tri_orto or quad run.

I'll add two cases. The first runs the flat subdivide request on the unit icosphere at refinement 6, which the header gives as 81,920 triangles, at one and two levels. Throughput matters most there, so I report seconds, the resulting face count read from faces->childCount(), and faces per second. Angles don't change under flat subdivision in any interesting way, so I skip quality. Building the icosphere happens with timing paused, and I time only the request call with the steady clock, as the other cases do. I still report peak megabytes, since memory at two levels is a fair question.

The second case runs a meshing request with use_subdivide set to 1. One argument picks tri_orto or quad, the other gives h in ten-thousandths. I reuse the same h values as the existing runs so the results sit side by side, in pairs at 350, 110 and 49. It mirrors the existing meshOnce-style setup. It saves the configuration, sets message_level to 0 unless BENCH_MESSAGES is set, and restores the configuration afterwards, so other cases aren't affected. From the report I take triangles, quads, minimum angle, mean edge over h, and the quad area share and quad minimum and maximum corner angles. Those quad fields probably already exist in MeshReport, but I need to check that quadAreaShare, quadMinAngle and quadMaxAngle are there. If they aren't, the report has to grow them. The same goes for the fixtures::icosphere signature and for fc_mesh::subdivideRequest being callable with these arguments.

I'm not folding these into meshOnce because the counters differ. The subdivide request isn't a meshing request at all. The use_subdivide case needs quad metrics that the plain runs don't report. Writing two explicit functions keeps the existing cases untouched.

For edge cases: if a request returns false, I call SkipWithError with the status, so a failure shows up instead of producing silent zeros. The report is still computed, but the skip marks the row. Iterations are fixed at 1, but I still divide by state.iterations() and multiply faces per second by runs, so the arithmetic stays right if someone raises the count. There is also a topology flag that is 1.0 only when the result is closed, manifold and oriented. That is a cheap sanity check that subdivision didn't tear the sphere. The quad case at the smallest h could be slow, and I'll accept that as the point of measuring.

I also extend the header comment to describe both new cases, so anyone reading the output knows what each counter means. Beyond building and running these cases, nothing needs a unit test. The closed-manifold-oriented counter and the SkipWithError path are effectively the assertions.